The desk's partial-paint tests check a pile of Objects only as first placed. Nothing checks whole repaints that follow a change to the pile. Whole repaints now reuse what earlier passes found about which views cover which. A covered image may also be drawn over the bounds of its visible parts, on the assumption that opaque views above paint over the rest. So a move of the top Object could leave stale pixels behind. Each whole repaint before and after such a move should match, to the pixel, a straight render of the scene. A test should hold that.

Today the existing pile test waits for one paint after the pile is placed and compares it against a straight render. Two things in the occlusion path now lean on earlier paints. First, leaveOutCovered no longer sorts the stack every pass. It keeps the top-down order the last pass found whenever the same stacking keys arrive in the same order. Second, drawCut blits one rectangle covering all the visible parts of a cut image. It trusts that whatever else lies in that rectangle is painted over later by opaque views above. Both are correct only if the memo of covered views is dropped or refreshed when a view moves. A view moved by the arrow keys changes position but probably not its stacking key, so it is the case most likely to slip through.

So I want a test that reproduces that sequence on the real canvas, through user input. Calling setPos directly would skip whatever selection and key handling does. I take the pile from nowDesk()->itemViewSet() and order it with stacksBelow. I pick the top view and take the centre of its image as the point to click. I assert that this point lies in the open part, so the click lands on it and the comparison covers it. Then, before clicking it, I repaint the whole canvas twice. The second repaint matters: it is the pass that reuses the memo from the first.

Next I press Right. I wait with advanceUntil until the view's pos differs from before, so a missed key fails loudly instead of the test passing without any move. I let things settle, then repaint whole and compare. A Down press follows with the same check. Last comes a click near the bottom-left corner, probably an empty spot, to let go of the selection. That changes the selection drawing and is checked as well. Each check installs a PaintedRegions filter, calls update, pumps until a paint arrives and compares pixelsUnlikeAStraightRender over the open part. A label says which step failed.

The sort needs <algorithm>. Nothing else in this file has to change. Restacking without moving is covered separately, in the occlusion tests.